The animated-display test installs its own X error handler so that an X error does not end the test program. Xlib's default handler exits, and JUCE only overrides it in a real application. A second, new editor test (the preset bar) needs the same protection. The handler should live in one shared place that every windowed test can use, rather than being copied into each test file.

Right now the animated-display test file has its own helper inside its anonymous namespace. It dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0 for every error. The helper returns false if the library or the symbol can't be found. The window test asserts that result after skipping when DISPLAY is empty. The new preset bar test also opens real windows and menus, so it needs the same guard. Copying the dlopen code there would give two handlers that could drift apart. I'll move it into a shared test header, XErrorHandler.h, as drevane::test::installXErrorHandler. Using the drevane::test namespace puts it next to the other test helpers, which the preset bar test brings in with a using-directive.

In this file I include that header, drop the now-unused dlfcn.h include, and qualify the call. The DISPLAY skip and the ASSERT_TRUE on the result stay as they are. Because the function moves out of a single translation unit, the header probably has to define it inline, or declare it with a definition in a shared source, to avoid duplicate-symbol errors. The behaviour should be unchanged: it still returns false when libX11 can't be loaded, and the window test should pass under xvfb-run as it did before.